Text files saved through the string list lose every character that does not fit the code page, and the form's caption file goes through that path, so captions in other scripts, or with emoji, come back garbled. Files should keep every character when saved and load back unchanged.

Today the ini file class has its own private pair of helpers. One decodes bytes by a UTF-16LE or UTF-8 byte-order mark, falling back to the code page. The other writes the code page's bytes only when they convert back to the same text, and UTF-16LE with a mark otherwise. TStrings reads the marks the same way with its own duplicated checks. On saving, though, it calls WideToAnsi directly, so text that does not fit the code page is lost. I mean to move both helpers into this header, next to AnsiToWide and WideToAnsi, as DecodeFileText and EncodeFileText, taking string_view so every caller can use them. Then the ini file and TStrings share one rule, and the duplicated mark checks go away instead of being patched twice.

TStrings saving should then go through the encoder. Empty text should still give empty bytes, since an empty string converts back to itself. A UTF-16 file with an odd byte count drops its trailing byte, as the old ini decoder did. A test should save a caption that fits code page 936 and check the bytes are exactly that code page's. It should save one with Korean, accented letters and an emoji and check that it starts with FF FE. Both should load back unchanged.